When a court stage is set up, the two posts are built in a shared scratch field-object record that survives world resets. They can come out carrying the phase, counter and velocities left by an earlier object. The posts should always start still and in their initial phase.

The world keeps one fieldObjectScratch record and builds each field object in it before pushing it into fieldObjects. World resets do not touch that record. So the court setup, setUpCourt(1), which places two posts, only writes the fields it cares about. Phase, counter, vx, vy and vz stay at whatever the last object left behind. A post could then start mid-phase or drifting. The natural fix is to put the scratch record back to a clean state before each post is filled, rather than trusting every caller to zero every field. I still need to check whether other field-object builders share this pattern and need the same treatment.

The test should dirty the scratch on purpose, with a nonzero phase, counter and all three velocities including negative and fractional values. It then runs the court setup and asserts there are exactly two posts, each with phase 0, counter 0 and zero velocity on all axes.